The merge-duplicates test only checks that positive and negative zero end up in the same position and that colours are averaged. It does not say which coordinates a merged point keeps. It also does not cover the path where the merge hands back colours alone and the points are rebuilt afterwards from the input. Both paths should give the same merged points: each run keeps its first point's exact coordinates, including the sign of each zero, plus the averaged colour. Without this check, the two paths could quietly drift apart, for example in sign-of-zero handling.

The test builds four points in two pairs whose coordinates within a pair differ only in the sign of zero. It merges them with `mergeDuplicates(toPointList(cloud), Normals())` and checks three things: there are two merged points, the index mapping groups the first two and the last two, and the red channels average to 15 and 35. It never looks at the coordinates a merged point carries. It also never exercises the variant that takes a `DuplicateColors` mode and a `MergedColors` out-pointer. That variant leaves `points` empty, and `takeMergedPointsBack` fills them in later from the original list. If that second route picked a different representative, or normalised -0 to +0, nothing would catch it.

I want one test that checks both routes with the same assertions. I need the input list twice, so I hoist `toPointList(cloud)` into a local `points`. Next I run the colours-only merge with `DuplicateColors::Average` and assert that its `points` really are empty. Then I take the points back and loop over both merged clouds. The first run's first point is (0, -0, 1), so its y must have the sign bit set and its x must not. The second run's first point is (0, 0, -0), so z is negative zero and y is positive. I use `std::signbit` for these checks, since `==` cannot tell the zeros apart, and that means adding `<cmath>`. The red averages stay in the loop, so the rebuilt cloud is also checked to carry the averaged colours.

I reuse `mergedIndexOf` from the first merge for both clouds. This assumes the two routes give the same index mapping, which is part of what I mean by "the same result". The `ASSERT_EQ` on size inside the loop guards the indexing if the rebuild produces the wrong count.